When a disk fills up during a copy or save, the message the user gets says "Unknown error" or gives no reason at all, instead of saying the disk is full. A clerk cannot act on that. A full disk should be reported plainly as "磁盘空间不足". The existing test that fakes a full disk by limiting file size should also stop carrying its own signal and rlimit setup inline.

Today CopyFileContents treats a short `out.write(buffer, n) != n` as failure and reports `out.errorString()`. When the disk fills partway, write returns a short count without setting an error, so the reason is empty or "Unknown error". The same thing happens in CommitWhole: a flush that stops short leaves errorString unhelpful. The cause is that only the next write into a full disk actually gets ENOSPC from the system.

So I'll add WriteAllBytes, which loops until every byte is written or a write returns zero or less. That later call is the one that yields the real error. It maps QFileDevice::ResourceError to "磁盘空间不足" and otherwise falls back to errorString. CopyFileContents uses it, with the read error taken up front as the default reason. CommitWhole flushes a second time for the same purpose. I'm choosing a write loop over special-casing short writes, because the loop also finishes the write when the short count had some other cause.

In this test file the inline getrlimit/setrlimit/SIGXFSZ block becomes a scoped FileSizeLimit helper, and a new test writes 5000 bytes to /dev/full, which answers every write with ENOSPC. It expects false and exactly "磁盘空间不足", and skips when /dev/full can't be opened. The existing last-bytes copy test still has to fail and keep "keep" in the target.